When the verified-section drawing window is laid over the main window's picture and the picture then narrows or moves, the drawing window stays where it was. It then covers the result boxes shown beside the picture. It should keep tracking the picture's position and size for as long as it stays open.

Right now AggiornaFrmPltSezione works out the rectangle over the picture once. It takes the frame margins from the drawing window itself if that window is visible, and from the picture's window otherwise. It sets the geometry before and after show(), and then nothing else happens. When the results appear beside the picture, the picture's column shrinks, but the drawing window keeps its old size and covers the boxes. I will move the placement into one helper that always takes its margins from the picture's own window, since both windows have the same frame. I will then install an event filter on the picture that re-places the window on Resize or Move, but only while it is visible.

The filter has to be installed on the current picture and removed from an earlier one. I will track the followed picture with a QPointer so a destroyed widget is dropped. MostraFrmPltSezione, which puts the window elsewhere, must clear that pointer so the window stops following. The test narrows the picture with setGeometry, processes events, and expects the frame geometry to equal the picture's global rectangle.